The web page can compare presets but cannot ask what would help the attacker. The command line can, through --scenario --roster --advise. The page should be able to run the same advice over a scenario and the kept roster. For each suggestion, it should also get the changed scenario as the text --save writes, so that a player can pick a row and keep or load that combat. Rows that have no figures should come back with no scenario text.

Today each advice row holds, among other things, the change, a JSON merge patch of the fields it changed against the scenario as given, the support fire, and the prediction. The changed CombatScenario itself is discarded once the patch and prediction are made. In changeRow, the softening branch builds `changed` from checked.scenario, and the other branch predicts on `changed.scenario`. addPresetRows only keeps presetPatch. To let the page write out each row's scenario text, the row has to carry the scenario the comparison actually used. Rebuilding it on the page side from the merge patch would repeat the checking and could drift from what was predicted.

So each row should keep the scenario it was predicted on. The as-given row uses checked.scenario. The softening row copies `changed`, which is still needed for the prediction after that point. In the other branch I can move changed.scenario into the row only after predictCombat has run on it. Preset rows are the awkward case, because the comparison does not hand back its scenario. For those I rebuild it the way the comparison probably does: start from text.scenario and text.given, call clearUnit on the attacker, call applyPreset, and then checkScenario with default FieldPlaces. That needs roster_reader.h. I still need to confirm that this matches the comparison's own sequence and flags.

Other pieces change with this. AdviceRow gains a scenario field. adviceJson reads the roster when it parses cleanly, applies named presets, and writes scenarioText as null for failed rows. The wasm export also has to be added. Tests should check that each row's scenarioText round-trips to the prediction given, that preset rows carry the preset's attacker, and that failed rows are null.